getAngleBetween gives angles a float step off whole degrees, such as 60.000004 where 60 is expected and 120.00001 where 120 is expected. Callers that compare or display these angles see that noise. The function should return whole angles exactly, for both signs.

The arithmetic behind getAngleBetween is probably done in float all the way. The radians from the arc cosine are multiplied by a float conversion factor, so the result is rounded twice. For 60 and 120 degrees that double rounding ends a step away from the whole value. I want the radians turned into degrees in double precision and rounded to float only once. I prefer this to loosening the tests to EXPECT_NEAR, because tolerance would hide the error from callers rather than remove it. The dot-product clamp that keeps parallel directions from giving NaN stays as it is.

The test has to pin exact equality. So the inputs must make normalisation exact too. I use (±1, ±1.7320508f, 0), which has a length of exactly 2 in float. That leaves only the degree conversion as a source of error. The four cases against (1, 0, 0) and the shared up axis cover 60, 120, −60 and −120, so the signed side is checked as well.